When a Kestrel operation is refused, the Python violation exception carries only the generic message for the error code. Callers cannot tell what went wrong in their particular case. The exception message should be able to include extra context about the specific failure, so users can diagnose refusals more easily.

Right now raise_refusal takes an axis and a KestrelError. It builds a three-element tuple of the axis, kestrel_error_name(error) and kestrel_error_message(error), and sets that tuple on the imported violation exception type. The message is fixed per error code, so two refusals with different causes look the same. I'll give raise_refusal a third parameter, a C-string hint, and append it to the message. I'll build the combined string with PyUnicode_FromFormat("%s%s", …) and pass it to Py_BuildValue with the N code. N steals the reference, so nothing leaks on success. If PyUnicode_FromFormat fails, it returns NULL with an exception set, Py_BuildValue then returns NULL, Ref stays empty, and the memory error propagates.

Joining the two strings keeps the tuple at three fields. Adding a fourth field would break Python code that unpacks the arguments. Callers with nothing to add can pass "" and get the same text as today. The hint must never be NULL, because %s would crash. Every existing call site needs updating, since the signature has changed, and the hint probably should begin with a separator. Tests should check that an empty hint leaves the message unchanged and that a non-empty hint appears at the end of the message, with axis and name still correct.